Delay wakes up every millisecond while it sleeps, because the 1 ms SIGALRM alarm interrupts each nanosleep. A long Delay therefore spins through a thousand wake-ups a second for nothing. It should sleep quietly until the deadline, and the alarm should still be delivered afterwards so that timers are not lost.

Right now Delay loops on nanosleep in slices of at most 1000 ms and rechecks MilliSecs64 against the deadline after each wake. The 1 ms alarm ends every nanosleep with EINTR, and the loop rechecks the deadline to stay correct. That is correct, but it means the thread wakes about once a millisecond for the whole delay. I want to block SIGALRM with pthread_sigmask before taking the start time and restore the old mask after the loop. Restoring the mask delivers any alarm that came in during the sleep, so its handler still posts the pending signal. That matches what SleepUntilSignal now does when there is a due time.

For that to work, the early return inside the loop has to become a break, or the mask would stay blocked. The guard that returns at once for a delay of 0 or less still comes before the mask change. Other signals can still end a nanosleep early, so I keep the deadline check after every wake. The header comment should say that the alarm is held off during the sleep. A test should check that Delay still waits at least millis, that SIGALRM is unblocked again afterwards, and that a pending alarm is dispatched later.